The end-to-end test of the building estimate print checks every appendix row against dollar amounts worked out by hand from the demo rows. Examples are "$3,807.36", the per-trade figures, the O&P and sales tax per group, and "$4,807.71". Any edit to the demo claim's line items breaks the test even when the print itself is right. The same problem hits the trade-breakdown appendix test. The checks should instead derive the expected figures from the demo claim's own rows, with the same rules the appendices use, so the test keeps following the demo data as it changes.

Today the test prints the demo building estimate and then runs `lineHolds` over the text with literal amounts. It checks the A.L.E. figure "$500.00" and the excluded-from-O&P rows: the 20.0 Cleaning trade, the bedroom's INCL* line, and the bath's ceiling. It checks eight named trades, the additional and non-deductible totals, the Upper Level summary row, and the Main Level, Upper Level and Ungrouped detail blocks, with O&P for both levels and sales tax for the Main Level. It checks a one-cent rounding row and the grand totals. Comments explain how each number was summed by hand. Every one of those figures comes from the demo rows, so the test really encodes a snapshot of the fixture rather than the print's rules.

The cause is plain: the expected values are copies of the arithmetic, not the arithmetic. I want a small header of sums that walks the demo building estimate the way the appendices do. That means each area and each group with everything under it, tracked by `Level` and `IsGroup`, plus each trade and subtrade. The end-to-end tests of the estimate print and the contractor print can both compare against it. For the A.L.E. row and the estimate grand totals I can use the stored claim figures through `demoClaimFigures()`. The excluded total and the all-trades total come from `demoBuildingLines()`.

An alternative the code suggests is just updating the literals or adding a shared table of constants. That still breaks on every fixture edit and hides the rule. The better path is to reuse what `demoprint` already decides. Its private `withoutOverhead` needs to become public, split into `takenOutOfOverhead` for the adjuster's `printgraphspec` flag and `inExcludedTrade` for a trade the estimate excludes. The excluded-lines section then marks an adjuster exclusion INCL* exactly when its trade is already excluded, the same as the print does. Other lines print their own sums.

For the details I group the area rows into blocks. Each top-level group gets a block under its own name in angle brackets, and areas with no top get "Ungrouped Areas". For each block, O&P is twice the cents-rounded 10 % of the lines' RCV less the lines without overhead. Tax is `SalesTaxRate`/100 on material RCV and on material ACV. Grand totals combine these. The rounding row is the stored estimate totals minus the blocks' sum and the additional items. I assert it stays within two cents, so a real divergence still fails loudly instead of being absorbed. The additional items are the addons without `remprot`. The non-deductible total is the claim's `removalProtection`.

Edge cases need care. A nested group must roll into its top-level block only once, so I skip rows whose name differs from their top. Cents must be rounded at each addition the way the print rounds, or sums drift. Summary rows are searched only between "ESTIMATE SUMMARY TOTALS" and "ESTIMATE SUMMARY DETAILS", because area names also appear in the detail blocks. Guard assertions keep the loops honest if the fixture shrinks: at least two adjuster exclusions, at least one excluded trade, at least two trades, at least three blocks, and a nonzero additional total.

The appendix unit test that checks the UNCLASSIFIED row and the 14.3 subtrade should likewise read the haul-off and trim lines from the fixture. It also needs a local `money` helper. What the tests should pin down is structural: every trade and area row printed with its computed sums, the INCL* marking rule, the per-block O&P and tax formula, and grand totals equal to the stored estimate row.